The profile's input mode is a bare number everywhere: 0 for the mouse, 1 for manual scanning, 2 for automatic scanning. Tests and other code set it by writing these raw integers. The mode should be read and set as a named kind of input, so that a wrong number is harder to write and the code says plainly which mode it means.

Today ProfileSettings keeps InputMode as a qint16. Its inputMode() returns an int and maps anything other than 1 or 2 to 0, the mouse. scanning() is true whenever that value is not 0. Callers set the field directly with literals, and at least one test uses Scan::Automatic. I want inputMode() to return a named enum from a shared inputmode.h header, with Mouse, Manual and Automatic, and a setInputMode() that stores the enum as qint16. The raw field stays as it is, so the profile keeps the same stored form. Unknown stored values must still read as Mouse, so the getter moves out of line and keeps that fallback.

I am dropping scanning(). Every caller of it, and of the int-returning inputMode(), needs a look and has to compare against the enum. So do the tests that write InputMode directly. They should call setInputMode with the named modes. A test should pin that an out-of-range stored value reads as Mouse, and that each named mode, once set, reads back as itself.